The designer's toolbar commands act on whatever row the tree has as current, not on the item whose property panel is shown. Those two can differ, for example after a right-button drag or some other path that moves the highlight. The affected commands are new sub-zone, add/remove sensor and the camera editor. When they differ, a command can act on the wrong zone or device, or remove a device the installer did not mean to remove.

Every command should act on the item the panel shows. Double-clicking a camera on the plan should open the editor for that camera.

Right now the new-subzone button takes its zone from TreePane->CurrentFireZone, which returns the current row's zone or the zone of a detector's row. cameraDblClick only sets the tree's current item to the camera's row, and the camera form then reads CurrentRow. That means the commands depend on the tree highlight, which is not guaranteed to match the panel. The property editor is the better source of truth, since it knows which panel is visible. I'll give it ShownSensor and ShownZone, which return the item only while its own panel is the one shown. The sub-zone button uses editor->ShownZone(), and it passes null when there is no editor. The toolbar's button only appears alongside the zone panel, so this matches what the installer sees. I'm deliberately dropping the old "zone of a detector" fallback, because the button should never be reachable from a detector's panel.

For the camera double-click, I still select the camera's row, now with ClearAndSelect. If the panel doesn't already show this camera, I call editor->sensClicked(camera) inside GuardedStep so that CamerabtnClick, deferred by a zero-timer, reads the right sensor. The first click of the double-click has probably already shown it already, which is why the check avoids redundant work. In the dialogs code, ShowAddRemoveSensorClick and CamerabtnClick switch to the editor too, and the removal question names the device. Tests should check that the commands follow the shown panel when the highlight differs, and that double-clicking a camera opens the editor filled with that camera.